Counting distinct values of a category column straight from its codes assumes that every category number fits the integer type of the codes. When a column has more categories than its codes' type can hold, code numbers past that type's maximum wrap onto other marks. A category can then be reported as in use when it is not, or be mixed up with the missing code, and the distinct count comes out wrong. Such columns should get the same count numpy.unique gives on the converted column. The comment on how values are grouped also wrongly leaves zero and False out of the -0.0 group and should be corrected.

Today `codes_in_use` marks which codes occur in a category column. For codes of 1 or 2 bytes (`kWhole`) it keeps a table with one mark for every value the code type can hold and does no range test in the loop. Afterwards it walks `code` from -1 up to `categories - 1` and looks up `static_cast<Unsigned>(static_cast<Code>(code))`. Wider codes use a table sized `categories + 1` and a mark of `code + 1`. This relies on every code number from -1 to `categories - 1` being a value of `Code`.

When `categories - 1` exceeds `std::numeric_limits<Code>::max()`, the narrowing cast wraps. With one-byte codes, for example, category 255 casts to -1 and lands on the same mark as a missing cell. Category 128 lands on the mark of -128, a value that is not a valid code at all. So categories the column never uses can show up in `in_use`, and `try_count_categories` then converts and counts values that are not really in the column. pandas probably widens the codes before the category count gets this large, so the state is unusual. But the fast path must not give a wrong count when it meets it.

The simplest correct answer is to refuse the fast path: when `categories - 1 > std::numeric_limits<Code>::max()`, `codes_in_use` returns `std::nullopt` and the caller falls back to numpy's own conversion and count. I could instead widen the loop's arithmetic or size the table by `categories`. But no valid code of type `Code` can name those high categories in the first place, so giving up is exact and costs nothing in the normal case. Putting the check before the table is allocated also avoids building a table for nothing. I add `<limits>` for the bound and `<type_traits>` beside it. For 8-byte codes the test can never be true, and for zero categories it is -1 against a positive maximum, so it is false.

While I am here, I take the conversion of the in-use codes out of `try_count_categories` and into its own helper, `values_in_use`. It builds the int64 code array, calls `Categorical.from_codes` with the column's dtype, runs numpy's `asanyarray` on the result, and hands back a plain ndarray or nothing. As before, it returns nothing on a Python `Exception`, rethrows anything else, and returns nothing when the result is not exactly an ndarray. It now steals the reference instead of borrowing it. The caller keeps its rule that a missing cell must come out as a float NaN (kind 'f'), and otherwise passes the array to `count_distinct_native`. Nothing else in the count should change.

I also correct the comment above the exact-number counting. Zero, 0.0, -0.0 and False compare equal, so they form one value, just as 1, 1.0 and True do. The old wording listed only 0.0 and -0.0.

A test should build a category column whose codes are narrower than its category count, if pandas can be made to produce one. It should check that the count equals `numpy.unique` on the converted column, especially when a missing cell is present and a category numbered 255 exists with one-byte codes. Ordinary categorical columns with missing cells, with non-float categories, and with failing conversions should keep their present counts and fallbacks.